Today, when a command-line edit of the configuration runs, the file is read and later written back with no coordination with anything else. If the editor or another program changes the file between the read and the write, the command overwrites that change without noticing. CLI edits should take the folder's lock from read to write. They should refuse to save over a file that someone else changed in between. Missing folders and missing configuration files must still be reported as errors, not treated as new configurations.

Right now the context-taking `loadExisting` and `editConfiguration` both go through the path-based `loadExisting`. That function checks the folder and the file and then calls `doc->load(path, codec, error)`. `editConfiguration` then runs `change` and saves with `doc.save(ctx.configPath(), ...)`. Nothing holds a lock across the read-to-write window, and nothing checks whether the file moved underneath. `ConfigDocument::load` now records a fingerprint through `SafeFile::readRegular`. `Cli::ConfigEdit` wraps a load and save under the folder's lock, and its save presumably refuses when that fingerprint no longer matches.

The existence check has to stay: a mistyped folder or name must fail and must not create a new configuration. So I pull it out into a local `exists` helper. The path-based `loadExisting` keeps its behaviour as exists-and-load. The context version uses exists and then `Cli::loadConfiguration`, so it matches how the rest of the CLI loads. In `editConfiguration` I check existence first. Then I construct a `Cli::ConfigEdit`, load through it, hand `config.doc` to `change`, and save via `config.save`. I don't call `loadExisting` there, because I want the lock taken by `ConfigEdit` itself and held for the whole edit. `afterWrite` still never runs after a failed write.

Because the document now carries what the load knew about the file, `apply` must no longer replace the whole document with `wanted`. It copies only the content fields. The header comment on `editConfiguration` also gets a note about the lock. Tests should cover two things. First, a missing file or folder still fails. Second, `remove --with-data` leaves both the file and the data intact when the group name is refused.